The sound file window shows nothing of a WAV, RF64 or AIFF file's chunk structure, and when a structure can't be read, the reason is never shown. Converting also silently drops chunks and tags such as iXML, cue points or pictures. Users want to browse a file's chunks and see what is in each. Before a conversion runs, they want to be told what it would not carry over.

Today SoundFileWindow builds the Strings and BEXT pages and the convert and peak channel models, and connectControls wires the subformat combo and the convert table only into the document's conversion settings. Nothing in the window reads the chunk list, so the user never sees a file's chunks. Nothing warns that the chosen conversion loses data. The document now exposes chunks(), chunkError() and conversionLoses(), so the window just has to present them. In the constructor I keep the Chunks page pointer, the same way as the Strings and BEXT pages, so fillTabs can hide it. The page is shown only when there is a chunk list or a chunk error. I also give ui.chunkTable a model of its own.

For wiring, I want the "not carried over" text to refresh whenever the subformat changes or a channel tick changes. So I connect currentIndexChanged and the convert model's dataChanged to showConversionLoses. That slot returns early while m_filling is set, so fillAll and fillSubformats each call it once themselves after filling. Selecting a row in the chunk table shows that chunk's contents, read from the file on disk. This does nothing when there is no chunk list, no current row, or the file can't be opened. A test should check that the loss label stays hidden when conversionLoses() is empty and lists the names otherwise. It should also check that the Chunks tab is absent for other containers but present, showing the error text, when the reader refused the structure.